When the service cannot be asked whether a file of the same name exists, an add waits, but today that wait shares the same attempt bound as a file on its way. After enough tries the add goes ahead with no check. A failed look should be retried like any failed exchange, never turned into an unchecked add.

In WaitsForServiceFile, one lambda, waitsWithin, handles two kinds of wait. It keeps the row waiting while err_count is below ServiceFileWaitLimit, then logs and returns false so the add proceeds. That lambda serves both the incoming case and the case where asking the service came back Remote::Failed. In the second case, once the limit is hit, the add goes out without anyone having learned whether the service holds a file of that name. That is exactly the overwrite the safe replace exists to prevent. The row's tries may also have been spent on other waits, which can make this happen sooner.

I'll drop the lambda. The bounded wait stays inline under `if (incoming)`, and the Failed branch calls RowWaits directly, so it is treated as an ordinary failed exchange and tried again. The header comment above the declaration must stop saying the bound covers the service's answer. A test should show that a Failed look keeps the row waiting even with err_count at or above the limit, while the incoming wait still logs and goes on at that point.